The test helper that opens the program window still registers its class and creates the window through a simplified call form that the program itself does not use. The helper should go through the same Win32-style extended registration and creation calls as the program, so tests cover the real startup path.

Today MakeProgramWindow changes into the "large" data directory and selects the SDL backend. It then fills a platform::WNDCLASS with only className and windowProc and calls RegisterClassA and a short CreateWindowA taking just class, title, position and size. The window counts as made only if a render context exists afterwards. The helper then changes back to the previous directory. The simplified overloads are a separate surface from the Win32-shaped calls the program probably relies on, so passing tests do not show the real path works.

I'll value-initialise a platform::WNDCLASSEXA so every field I don't set is zero, set cbSize, lpszClassName and lpfnWndProc, and treat a zero return from RegisterClassExA as failure. CreateWindowExA takes the full argument list, with zero ex-style, style and position, and null parent, menu, instance and param. The rest of the check stays as it is: short-circuit evaluation, the g_renderContext check, and restoring the working directory whether or not creation succeeds. A test should confirm that the window comes up with a render context and that the previous directory is restored.